The filter tables that cubic and sinc interpolation read are built as shared state outside any player. The mix kernel set is also settled outside the player, so a change to PELVOXA_MIX_KERNELS may not take effect for later renders. Each player should instead own the tables its settings ask for. It should build them when playback or a render begins and keep them for later plays. The kernel set should be chosen afresh each time, so behaviour is predictable and testable per player.

Today MixSetupFor copies only the interpolation into the options and calls PrepareInterpolation, which builds tables that every player shares. ClearMix and ConvertMixToPcm get no kernel argument from the setup, so the kernel choice is probably made elsewhere and held for the process. ProcessorHasAvx2 also caches its answer in a static. I want the tables to live in the player's Output next to the mixing setup. MixSetupFor will take them by reference, prepare them for the chosen interpolation, and fill MixOptions with the interpolation, the kernels of MixKernelSet::Fastest and a pointer to those tables. That makes it explicit who owns what the mixer reads. Preparing must never race the thread that fills blocks. BeginAt already calls StopPlayback before MixSetupFor, and I will state that rule in the header.

The kernels must then be passed through to ClearMix and both ConvertMixToPcm calls, and the benchmark needs its own tables and kernels. ProcessorHasAvx2 should ask the runtime on each call rather than keep a static. A test should show that nearest and linear build no tables and that changing settings alone builds nothing. After a sinc render the sinc table should exist and the setup should point at the player's tables. A later cubic render should add the cubic table and leave the sinc table unchanged. Another test should set PELVOXA_MIX_KERNELS per render, check that a set the processor cannot run is not taken, and check that every set renders the same values.